Chat transcripts written as styled runs have two problems. First, every ordinary space between words is turned into a hard space, so long lines cannot wrap. Second, text that carries direction marks or right-to-left script is handled as plain runs, so a reversed name or an override can reorder what the reader sees. The goal is for ordinary blanks to stay breakable, matching the HTML path. Any text that needs isolating for direction should be left to the HTML import, so both paths show the same message the same way.

Today shownText normalises line breaks to line separators and then replaces every ' ' with a non-breaking space. That is why the test expects "a" followed by nbsp, and it also means a transcript line built from runs never wraps between words. The HTML side now decides which blanks become hard through TranscriptHtml::hardBlanks. The run path should follow that rule instead of hard-coding it, or the two paths drift apart. So chatRuns computes hardBlanks(text) once and slices the plain runs out of that string. Links are still found on the raw text, and this works only because hardBlanks swaps blanks one for one without changing the length. I want a comment saying so, because link offsets index into both strings. shownText then keeps only the line-break handling.

The direction problem is about which path a text takes. readsAsWritten already refuses texts the import reads differently, such as odd blanks, entity-like ampersands, object marks and service links. The HTML side now wraps directional text in isolates, and the run path has no way to express that. The simplest consistent rule is to refuse any text for which parley::PLPeerText::hasDirectionality is true and let the HTML import handle it. I probably cannot build isolation into runs cleanly anyway.

Tests should check that a blank between words stays a plain space in the runs. They should also add refused samples: one with an override character such as U+202E, and one with Hebrew letters. Both should give no runs.